When the command asks for a password on standard input and no password file is given, the typed password appears on the terminal as the user types it. The password should be read without being shown, while piped input should keep working.

Right now ReadPassword takes the password from the file named by --password-file when that option is set. Otherwise it calls std::getline on std::cin. That reads the line with terminal echo still on, so anyone looking at the screen, or a terminal recording, catches the secret. Turning echo off needs platform-specific terminal handling, which means termios on POSIX and console modes on Windows. That does not belong in this command file, so I'm putting it behind a small platform helper, plat::ReadSecretLine, and the call site just swaps getline for that helper. After the swap nothing here uses iostream, so the include can go.

The helper must behave like getline when stdin is not a terminal, or scripted use with piped input breaks. It also has to restore echo on every path and strip the trailing newline just as getline does. On EOF it should return false so the "no password on standard input" message still appears. Tests should cover piped input giving back the exact line, and empty or closed stdin producing the complaint.